The form class is named MainForm in some places, while the rest of the project refers to it as TForm1. Because the names disagree, the save handlers here fail to build against the class. Every handler should be defined on the one class name the project uses, so the program builds and behaves as before.

Right now SaveSMF1Click, SaveAsMML1Click and SaveAsMMLTORAMI1Click are defined as members of MainForm. The other handler files are being moved to TForm1: compile, rhythm, song, play, scale, settings and pattern. That includes SettingsKeys, which now takes a TForm1&. If this file keeps MainForm, its definitions name a class the rest of the code no longer uses, so the definitions fail to compile or end up split across two classes. I could keep MainForm as an alias of TForm1 instead. That would only keep two names alive for one thing, so I'll requalify the definitions directly.

The bodies stay exactly as they are. The SMF copy, the MML save that sets MmlFileName, and the TORAMI export with its empty-pattern message are all unchanged. I still need to check the class declaration, the header, and any remaining MainForm references elsewhere. A build of the whole project is the real test. Beyond that, a quick check that each save menu still writes its file as before is enough.